When a JPEG is written to a file that already exists, the old file is deleted before the new data is written. If the write then fails, for example because the disk is full, the user has lost both the old image and the new one. A failed save should leave the existing file untouched. The new file should take the old file's place only after everything has been written successfully.

Today complibCreateFile deletes the target before it creates anything. With a name it resolves the name and calls FSDeleteObject. Without a name it looks up the file's name and parent, deletes it, and rewrites the record to point at the parent. It then creates a fresh file and opens its fork. On failure, jpgWriteEpilogToFile calls complibDeleteFile, which removes the partial output. The original is already gone by then. I'd rather build a new file beside the target through FSBeginReplacementUnicode and swap it in only on success. Deleting later, or renaming afterwards by hand, would still leave a window where a failure loses the original.

So creation takes an FSReplacement. complibCommitFile closes the fork and commits; if the close fails it abandons the replacement. The bitstream needs to own the replacement, commit it when finishing succeeds, and abandon it in close so an uncommitted file is removed. The epilog stops deleting the output by name. The header comment should say that a folder or a locked file of that name is refused. I'm also mapping EFBIG to dskFulErr. Tests should check that the original survives a failed write, that it is replaced on success, and that no stray temporary file is left afterwards.